The virtual moving head can only throw a round beam, one FWHM used in every direction. Real fixtures often spread unevenly, with wider or narrower beams on either side along PAN and along TILT. Measurement and calibration tests therefore never see a lopsided beam. The model should let each of the four half-sides have its own half-peak width. A head configured with none of these widths must behave exactly as it does today.

At present MovingHeadModel holds a single beam_fwhm_deg. relative_intensity takes the off-axis angle θ and returns exp(−4 ln 2 · θ²/W²), with a special case for W ≤ 0. I want four more widths: PAN plus and minus, TILT plus and minus. A value of 0 means fall back to beam_fwhm_deg. That way every existing model and test is untouched and the symmetric path runs as before. I will document in the header which side counts as +PAN and which as +TILT: the side the beam swings toward as that axis grows.

To pick a side, the implementation splits θ into parts along the unit directions in which the beam moves with PAN and with TILT at its current pose, offsets included. Each part is then divided by the width of the side it lies on. Edge cases: θ = 0 gives 1. A direction with no across-axis component also returns 1. A zero resolved width on the relevant side gives 0. Tests should pin each side on its own, checking that intensity falls to one half at half that side's width. They should also confirm that the symmetric case is unchanged.